A Category value that is not one of the four real categories (0 to 3) or the all-categories value 0xFF currently indexes the per-category tables of the result list directly. That can read or write past them and select or miscount items. Selecting by such a byte should change nothing, and asking for its rows or totals should give an empty list and zero totals.

Today ResultList::rows goes straight to rows_[slot(category)], and found and selected each handle kAllCategories and otherwise go straight to found_[slot(category)] or selected_[slot(category)]. select_category does the same after its all-categories branch. Category is an enum over a byte, and a value can come from a cast. Values like 4, 7, 0x80 or 0xFE reach slot(), and what slot() does with them probably needs a look, but nothing guards the index afterwards. The fix I want is an is_category check in each of these entry points. rows returns a static empty vector, found and selected return an empty Totals, and select_category returns early without touching items or counts. I could clamp inside slot(), but that would silently map a bad byte onto a real category, which is the wrong answer.

The test should build a mixed list across all four categories with some items already selected. Then, for several non-category bytes and with on set both true and false, it checks six things. The item flags must be unchanged, no stale figures must appear, and the overall selected totals must stay as before. The bad category must have no rows and zero found and selected totals.